Reading a JPEG's segments is done in several places, and each does it differently. The colour-profile reader steps over junk one byte at a time and does not treat a stuffed zero after fill bytes as stuffing. The damage check and the decode planner need their own rules. As a result, one file can look whole to one reader and broken to another. I want a single way of walking JPEG segments with explicit rules that every reader shares. I also want the colour-conversion code to deal only with colour conversion, not with parsing file formats.

Today this file holds two separate jobs. The first is pulling an embedded profile out of file bytes. `jpegProfile` walks markers and gathers APP2 "ICC_PROFILE" pieces through `Pieces`. It also notes an Adobe APP14 marker and reads the frame's channel count. `gifProfile` walks blocks to find the "ICCRGBG1" extension, and `bmpProfile` reads a version 5 header marked 'MBED'. `embeddedProfile` picks among these by format name. The second job is turning a profile into a lcms transform and applying it. Only the second job needs lcms. The first is byte parsing like the rest of the formats code, and it is why this file includes `byte_order.h` and `<cstring>`.

The JPEG walk is the real problem. It skips non-0xFF bytes one at a time and skips repeated 0xFF. It passes over 0x01, SOI and RST markers, and stops at EOI or SOS. But an 0xFF 0x00 pair is not skipped: 0x00 is not in the pass-over list, so the walk reads a length after it and either breaks or misreads. The damage check and the frame reader for decode planning need the same walk with different choices. The damage check should pass junk, fill bytes, a stuffed zero and a restart marker, but count an end marker before the scan as damage. The frame reader should stop on junk. Three hand-written loops will keep drifting apart. One segment walker, with rules for passing junk, treating zero as stuffing and honouring bare markers, lets each caller state its choices. So the profile extraction leaves this file and sits with the formats code, where it can use that walker.

While doing this I'm also splitting `build`, which had grown long. `describesPictures` keeps the device-class filter: input, display, output and colour-space profiles pass, and links, abstract and named-colour profiles do not. `kindOf` returns the kind and the lcms input format together as a pair, hence `<utility>`. It returns `Conversion::Kind::None` for other colour spaces, and I need to check that `None` is in the enum or add it. `buildGreys` takes the grey path unchanged. It runs 256 levels through the transform once and deletes the transform. It marks the conversion `Same` only when every channel is within 1 of the level. Otherwise the conversion is `Grey`. The early return in `build` has to hand back `buildGreys` and not fall through to the RGB and CMYK code, which would use a deleted transform.

The moved extraction must keep its present behaviour exactly. Pieces are numbered from 1, and an index or count of zero fails. A duplicate or out-of-range piece fails. The running total must stay within `kMaxProfileBytes`. Adobe inversion is kept only when the frame has 4 channels. The GIF reader skips the global and local colour tables and image data sub-blocks, and drops a profile that grows too large while still reading past it. The BMP offset counts from the info header, not the file start, and the size is bounded against the remaining bytes.

Beyond this file, the header that declares `embeddedProfile` and every caller probably need their includes updated. The build files need the new source files. `profileChangesColours` and the conversion code keep working from an `EmbeddedProfile` as before.

For tests, the damage test should insert junk, fill bytes with a stuffed zero, a restart marker, an early EOI, and a segment length below 2, and check which of these count as damage. The existing profile tests for JPEG, GIF and BMP should still pass without change. Decode-route tests should confirm that frame reading through the shared walker sees progressive and baseline files correctly.